Two test suites each carry their own scratch-directory class. The copies differ in name prefix, accessor type and cleanup behaviour, and the command-line tests' copy can throw while being destroyed. I want one scratch-directory helper that every test suite shares, so the copies stop drifting apart.

The persistence test header defines a TempDir in namespace pellory::test. It makes a directory with mkdtemp under a "pellory-XXXXXX" pattern, removes it with the error_code overload of remove_all, and hands out path() as a std::string along with a file(name) joiner. The CLI tests keep their own anonymous-namespace copy. That one uses a "pellory-cli-XXXXXX" pattern and returns an fs::path from path(). Its destructor calls the throwing remove_all, so a cleanup failure there could end the test process. Neither copy checks mkdtemp for a null result. I also want the CLI tests' local at() helper to go in favour of a shared one.

I'll move the class into its own temp_dir.h. This header then only includes it and keeps readFile and the writing helpers, so its comment narrows to whole-file reads and writes. The cstdlib and filesystem includes go with the class. The CLI tests switch to using test::TempDir, and their dir.path() / "name" calls become dir.folder() / "name". Every persistence test that calls path() or file() still needs a look, in case the shared class names those differently. Tests should pin down that the directory exists while in scope and is removed afterwards.